The video receiver tests are flaky. Several tests in the two-phones suite wait until the receiver has counted the expected number of datagrams, then either check the verdict counters right away or pump events for a fixed 50 ms and hope everything has settled. A datagram is counted when it is read, but its verdict (stranger, superseded, picture, rejected, unopened) is recorded later, after decoding on the pictures' thread. On a slow or loaded machine the assertions can run before every verdict is in. The tests should wait for the verdicts themselves, not for elapsed time.

Today the hostile-datagram test waits only until `counters().datagrams` reaches the expected count and then checks `rejected`. The flood test and the during-a-call test wait for the datagram count and then call `pumpEvents(50)`. That fixed pause is really a guess about how long the decode round and the hop to the pictures' thread take. Reading and judging happen at two different moments, so the datagram counter running ahead of the verdict counters is normal behaviour, and the tests race against it.

What the tests need is a condition that says every datagram read has been judged. From the counters I can see, each datagram ends up in exactly one of strangers, superseded, pictures, rejected or unopened, so that condition is the sum of those five equalling `datagrams`. I'll put it in a small file-level helper, `allJudged`, and wait on it with `waitUntil` instead of sleeping. I considered a longer pump, but that only makes the test slower without removing the race. In the hostile test I combine the check with the exact datagram count, since the sum condition also holds when nothing has arrived. In the flood test the earlier wait may stop short of `kSent` because the kernel can drop datagrams, so the judged-wait must be asserted on its own, after that best-effort wait.

If a new verdict category is ever added, the helper has to include it, or the wait will time out, which is a failure that is easy to see. The phone-level test in the other file has the same race on `strangers`, so it gets a matching wait there. It keeps its pump, because that pump is there to show that no picture appears. The assertions themselves stay the same: `rejected` equals the count sent, and strangers is 40 out of 60 during the call.